The tests for the "QUELT for Web" submenu refer to its commands by bare numbers: 33145 for upload, 33146 for opening the search form, 33147 for the Hasko Web account settings and 33148 for the search form settings. A reader cannot tell which command a line sends or checks without looking the number up. If an id is ever renumbered, these tests also go out of step without anyone noticing. The wanted result is that this file names each web command the way the rest of the program names it, matching the other test files that are getting the same treatment.

This test file drives the QUELT for Web submenu. A fixture helper sends WM_COMMAND 33147 to open the Hasko Web account dialog and fill in the password. The main test then opens the "web" popup through OnInitMenuPopup and checks the text and grayed state of 33145, 33146, 33147 and 33148. It sends 33145 to upload, then checks again that 33146 is no longer grayed once the document has an m_netFileID. Every one of these numbers is bare. The only clue to what each one means is the Japanese menu text beside it, and that text appears only in the MenuText checks, not at the SendMessage calls.

The need is readability and keeping the tests in step with the program. The command ids are defined once in the program, and the tests should use those names, not copies of the values. The same cleanup is happening in the sibling test files, which switch to names such as ID_VIEW_TOOLBAR, ID_PROGRAM_FIRST and ID_FILE_PROPERTIES and include CommandIds.h, plus StandardIds.h for the framework ids. This file only uses application commands, so CommandIds.h is enough here.

I could instead define local constexpr names at the top of the test, or put a comment next to each number. Local constants would still copy the values and could drift from the real ones. Comments change nothing the compiler checks. Including the shared header ties the tests to the ids the menu and the command routing actually use, which is the point.

The mapping has to be exact, and the order is easy to get wrong because the account command is not the last number. 33145 becomes ID_WEB_UPLOAD, 33146 becomes ID_WEB_OPEN_SEARCH_FORM, 33147 becomes ID_WEB_ACCOUNT and 33148 becomes ID_WEB_SEARCH_FORM_SETTINGS. The menu texts already pair them this way: アップロード with 33145, 検索フォームを開く with 33146, 検索フォーム設定 with 33148, and the Hasko Web account item with 33147. The named-path table in the menus test file uses the same pairing. I need to confirm that CommandIds.h defines these four names with those values, and check the type each one has. GetMenuState takes a UINT and SendMessage takes a WPARAM, so an enum or a macro should convert cleanly. Even so, I want no sign-conversion warnings in the EXPECT calls.

The numbers that are not command ids stay as they are. Control 377 is the password field, 1569u is the upload confirmation dialog, and IDOK is a standard constant. They are dialog and control ids, which belong to a different family, so they are out of scope for this pass. The expected strings and status-bar texts do not change either.

No behaviour changes, so the test should pin down exactly what it pinned down before. That means the four menu texts, the upload, search form settings and account commands not grayed, the open-form command grayed until a file id exists, the "アップロードが終了しました" message, the m_netFileID of "wfs0001", and the two status strings. If the suite passes unchanged after the swap, that confirms each name resolves to the number it replaces. A wrong mapping would show up at once as a failed MenuText match.